Two lines in the Linux disk code run past the width the rest of the engine keeps. These are the TLinuxSavedFile constructor and the return in TLinuxDisk::HoldInterrupts. They should be wrapped to match the house style, so diffs and side-by-side reading stay clean, with no change in behaviour.

The engine is being reorganised: the part and streamed command files are being split into restore, convert and part-writing files. While that happens, the memory disk's saved-file constructor is being wrapped onto separate lines with its body braces on their own lines. The Linux disk has two lines that break the same width rule. The first is the TLinuxSavedFile constructor, which puts its initializer list and empty body on one line. The second is the return in HoldInterrupts, which builds a shared_ptr whose deleter lambda restores the saved signal mask with pthread_sigmask(SIG_SETMASK, ...). The lambda captures the sigset by shared_ptr, so the mask outlives the caller's handle.

I only rewrap them. The constructor keeps its initializer list on the signature line and moves the empty braces onto their own lines. The shared_ptr call breaks after its first argument and aligns the lambda under it. Nothing changes semantically. The deleter still captures `before` by value and restores the same mask, so existing tests of the disk and of interrupt holding should pass unchanged. No new test is needed beyond a build.